When starting capture fails because the wave-in device will not start, the previous capture file must not be touched. Today a failed begin could leave a truncated or half-written file where the user's earlier recording was. The user should see the device error, the earlier file should stay byte-for-byte as it was, and the device should be closed.

The capture thread handles WM_CAPTURE_BEGIN by opening the wave-in device, queuing buffers and starting input. The existing failure tests check that a device failure shows the WAVEIN message and leaves the thread idle with no queued buffers. They never check what happens to services.captureFileName when a failure comes after the output file would normally be opened. If the capture file is opened for writing before the device starts, it is probably truncated. In that case a start failure loses the earlier recording. The behaviour I want is that the existing file only gets replaced once capture has actually started, or that it is written to a temporary file and renamed later. Which of these the capture code does still needs a look.

I'll pin this down with a test on the Capture fixture. It writes a valid wave file built from an 8000 Hz common-format chunk and a small data chunk, then makes waves.FailInputStart(0x20) fail and posts WM_CAPTURE_BEGIN. It expects exactly one message box with "WAVEIN:20:fake error 32", the file content unchanged, and exactly one InputCloses. A small helper builds the fmt chunk so the test data reads cleanly.